The vault gate text reads "pedem o senha do computador", and the message shown after declining protection reads "ligar o senha do computador". Both are wrong in Portuguese, because "senha" is feminine and takes "a". These strings should agree with the name of the authentication method, as the protection prompt already does.

Right now `RegrasDoCofre::textoDoPortao` builds its sentence as "Senhas e notas pedem o " plus `nome(tipoDeBiometria())`. The refusal notice in `EstadoDoApp::configurarProtecao` likewise hardcodes "o " before `metodo`. That works for "Touch ID" but gives "o senha do computador". The prompt reason in the same coroutine already picks the article with an inline `startsWith(u"senha")` check. So the right logic exists, but only locally. I'll move it into a shared `nomeComArtigo(tipo)` helper next to `nome`. The gate text, the prompt reason and the refusal notice all then take the article from the method type instead of from string matching on the display name. "O Corvane vai abrir com " plus `metodo` needs no article and stays as it is.

The tests that pin the old wrong text need updating to "a senha do computador". That covers the grid text test for `textoDoPortao`, the Mac vault gate test, and the two refusal-offer cases in the entry and lock tests.